The helper that says how many pixels a standard border style takes on each side lives in the bevel unit and is exported from the bevel header under a bevel-specific name. Other drawing code that needs the same widths must either depend on the bevel or copy the rules. The widths should come from one general graphics-utility place, with the bevel's extents unchanged.

Today KCLBevelBorderStyleWidth sits in the bevel source and is declared in its header. It returns 0 for lsNone, 1 for lsSingle, lsSingleRaised and lsSingleLowered, and 2 for every other style. TKCLBevel::ComputeExtents uses it in the bmStandard case, adding BorderInnerWidth_. Nothing about that rule is bevel-specific; it describes the border style itself. Keeping it in the bevel header probably leads other code either to include that header just for this, or to copy the switch. I move it into KCLGraphUtils as KCLBorderStyleWidth, have the bevel include that header, and drop the old declaration and its comment. A thin forwarding wrapper under the old name would keep two names for one rule, so I rename outright. Any remaining callers of the old name still need a look, and the mapping has to stay exactly 0, 1 or 2 so bmStandard extents do not shift.

While touching the tests, two files each define a local Counter for TNotifyEvent handlers. One also records the sender, so a shared KCLTestSupport.h version must count calls and keep the sender to serve both. Tests should pin the width for every style value and check that a bmStandard bevel's extent equals that width plus BorderInnerWidth_.